When a stream plays into a sink while another captures from that same sink's monitor, nothing warns about the feedback loop. Devices are identified only by positional ids, and those shift when devices come and go. The wanted outcome is that the loop can be detected reliably and logged with readable device names.

Today the device_from template fills a Device from either a pa_sink_info or a pa_source_info. It copies name, description, channels, format and the channel map, but it drops the server's own index, and for sources it drops monitor_of_sink. Without those two numbers the caller cannot tell that a source is the monitor of a particular sink. Using the positional id instead is no good, because it moves when devices are added or removed. So I copy i.index into server_index for both kinds. For sources only, guarded by if constexpr on pa_source_info because sinks have no such field, I copy monitor_of_sink into the optional when it is not PA_INVALID_INDEX. A source that monitors nothing is left with no value, not a number that could collide with a sink's index.

That collision matters because sinks and sources are numbered separately, so a microphone can share its index with a sink. Tests should pin this down. A monitor matches only its own sink. A plain source with the same number as a sink never counts as a loop. The readable name is built from the description and the server name.